Some relay boards switch a relay on when its line is low, not high. Today every board is driven as if high means on, so on these boards the wrong relays switch, the states read back are backwards, and opening such a board can switch relays that were left on by an earlier run. I want each board to be able to carry its own settings, chosen per device, so an active-low board behaves like any other. Callers should keep writing and reading "on" as on. Opening a board must never turn a relay on or lose its current state.

Right now `BoardLink::open` closes the slot, opens the device through `library_`, and straight away calls `setBitMode(slot, OutputMask, BitBangMode)`. `write` sends the caller's byte as is, after `preWrite`. `read` passes the caller's `pins` straight to `readPins`. Nothing records anything per device, so every board is treated as active-high. On an active-low board, every layer above the link works in inverted terms. The ones I know of are `RelayBoard`, the player, the MQTT bridge and the command-line set/on/off/play.

I'll put the inversion in `BoardLink` itself. That way every caller keeps speaking logical levels and none of them needs to know. The other route is to flip bits in `RelayBoard`. That would miss anything that calls the link directly, and `RelayBridge::take` does exactly that with `link->read`. Each slot gets its rules when it opens, from an optional source keyed on `DeviceInfo`. With no source, the rules are the defaults, so existing boards behave as today. `rules(index)` returns a static default unless the slot holds a handle, so a stale entry never applies after close. `write` inverts the byte. `read` reads into a local and inverts it only on success, which also means `pins` is no longer touched when the read fails.

Opening is the delicate part. If I enable outputs first, the latch drives whatever it holds, and that can turn relays on. If I make the lines inputs first, they float high, which reads as "off", and a later read would lose relays a previous run left on. So I read the pins first. Then I set mask 0x00 so the latch can be written without driving anything. I write the raw levels just read back into the latch, with no inversion, because the latch holds line levels. Only then do I enable `OutputMask`. During that short window the output lines float high, which means off, so nothing comes on. A failed read, a failed `setBitMode`, a failed `preWrite` or a write that didn't move exactly one byte must all stop before outputs are enabled. If `preWrite` fails, the write is skipped and `written` stays 0, so the count check catches it.

I'm also storing each slot's port so `lock()` can hand out a `BoardLock` on `lockFolder_` for that port. It passes an empty port when the slot isn't open. That is probably meant to keep two processes from switching one board at once. The header needs the slot arrays, the rules source type and setter, and the lock folder. `WindowSession` takes a rules source and passes it on. `RelayBridge` forwards one to its scanner and copies it onto each link it creates. Callers switch from `link.lastError()` to `relays.error()`, probably because `RelayBoard` can now fail for reasons that aren't library errors, such as an interlock.

Tests need a fake library. With invert set, open should make the exact calls readPins, setBitMode 0x00, preWrite, write of the read byte, then setBitMode with the output mask. If that write fails or comes up short, the last call must not happen. `write(1)` should send 0xFE, and `read` should return the complement. Without a rules source, open, read and write should match the old behaviour. After close, `rules()` should be back to defaults.